While a long whole-picture computation runs, the program gives no sign of how far it has got. A progress display wants to know how many loops have started and how many rows of the current one are done. Reading this must cost the loops nothing, and it must not count nested work twice.

Today parallelRows splits rows into bands and runs them. Nothing records how far it has got. A thread marked serial, or a loop nested inside a band, just takes threads = 1 and runs fn once. So there is nothing a UI thread could poll. I'll keep a few relaxed atomics: a loop counter and the row total of the latest loop, both set when a top-level loop starts, and a done count that each band adds its y1 - y0 to as it ends. Per-row reporting would put atomic traffic in the hot path. Per-band reporting is enough and is nearly free. The counter is bumped with release, and the reader loads it with acquire.

Nested loops must not reset the count. So the t_serial path now returns early, before anything is reported. The single-band path wraps fn in a SerialScope, so a loop inside it behaves as it would inside any band, and the path sets done to rows at the end. Because a band of an earlier top-level loop can still end after a new top-level loop starts, the reader clamps rowsDone to rows. A test should, at 1 and 3 threads, nest a loop in each band. It should check that the loop count rises by exactly one, that rows is 1000, and that inside a band rowsDone is at most 1000 minus that band's size. Afterwards it should check that rowsDone is 1000.